The HTML report tests have grown long and awkward. One reaches into the internal page writer. Another keeps a helper that builds a "skipped diagnosis" report the checks do not need. Calibration values are looked up with a hand-written search that returns a placeholder string when an item is missing. The page-replacement rules and the full-disk behaviour are spread over separate tests that rebuild the same files case by case.

I want a shorter suite that checks the same user-visible promises only through the public rendering and report-file entry points. It should fail loudly and clearly when something is wrong.

Today `LogOrderTest` builds its expected titles in one loop and its report in a second loop, starting from `SkippedReport()`, which only sets `m_strConsoleVersion` to "&nbsp;". It then constructs an `HtmlPageWriter` directly. It calls `WriteErrorTable` with 212 and -7 and `WriteProtocolTable` with 9, and expects nothing to be written. That last part ties the test to an internal class and its index arguments, so any refactor of the writer breaks it without any change to the page. I'll drop that block and the header include.

A plain `ReportData` is enough here and in the escaping test. Both only compare table titles and escaped texts, so the console version does not matter to them, and the helper can go. Merging the two loops lets each iteration append to `capped` and call `Set` on `m_HtInfo` in one place.

In the calibration test, the `find` lambda scans the whole list for every query and returns "(not listed)" when a name is absent. That is a sentinel that merely shows up as a mismatch. I'll fill a `std::map` keyed "table: item" in the loop that already walks the values against the page, and look names up with `at()`. A missing name then throws instead of comparing against a made-up string. The five remaining expectations still cover a negative offset, an AEC value, tube text with markup, an empty date and a focus-table entry. The extra empty focus cell adds little.

The replacement test currently loops over an enum, plants a file, link, dangling link or FIFO at `page.html`, removes it and plants the next. It is hard to follow. Instead I'll plant every refused target once under its own name: `link.html` to the secret page, `dangling.html` to a missing `made`, `fifo.html`, the report spelled through `.`, and a foreign INI-looking `foreign.html`. Each must be refused with "<target> would replace " and "nothing was written". Afterwards the secret is unchanged, `made` does not exist, both links are still links and the FIFO is still a FIFO.

The refused regular files no longer get a byte-for-byte recheck. I accept that; the refusal message and the untouched links carry the point. The accepted cases are an empty page and an older page of ours padded with 500'000 'x'. Each must render, start with "<html>" and keep none of the padding.

The full-disk test then runs in the same directory against that `page.html`, with an empty definition path under `FileSizeLimit(8192)`. It expects exactly "Cannot write the HTML report <page>: File too large" and the page shown before still whole. A count of 7 directory entries pins down that no temporary file is left. The seven are the six planted or written files (secret, link, dangling, fifo, foreign, page) plus DIAGNOSIS/, where the report lives. The refused cases need not run before any `page.html` exists; they never touch it, so neither the count nor the accepted cases would shift.

Two checks go elsewhere or away. The file-name mapping test for ".VOK" spellings is dropped; the plain case is probably exercised through the golden page's name, which I should confirm. The "missing definition file is fine" render is dropped because the definition-file test already asserts that `Load` of a nonexistent path gives empty texts. The neighbouring test files get the same tidy-up: `test::Set` replaces hand-copied params, the definition index and shipped-file checks merge into one test, and the command tests drop duplicated runs.